The workshop station, which runs updates on many loggers one after another, can only be started from the command line today. Workshop staff who use the GUI have to leave it to do station work. The main window should offer a Workshop › Station... entry that opens a single station window. That window should ask the same start question as the GUI's Update button, start its children with the same arguments as the console station, and never freeze the GUI while it waits for children.

TStation::Step decides its own wait. It takes from FChildren for 100 ms while children run and for a whole second when idle. That suits a console loop that owns its thread, where the idle second lets a stop set by a signal handler be noticed. A GUI window that drives the station from its own event loop cannot give up a second each turn. So I want Step to take an upper bound, tMaxWait, and to wait for the smaller of that bound and the running or idle wait. The default of one second keeps every current caller's behaviour: min(100, 1000) is still 100 while running, and 1000 when idle. Running the station on a separate thread would also work, but capping the wait is far smaller and leaves the threading model alone. A zero bound simply makes the take a poll.

The start question and the child base arguments are needed by the console station and by the new window alike. The question is chosen from bFormatMemory and iFileMode: AskClearsMeasurements, else AskSaveMeasurements when the file mode is 0, else none. The arguments are --child, --json, --yes, --max-repeats with its count, and --parent-pid with its pid. I put both next to the engine so neither front end copies them. Any existing copies, probably in the command-line front end, have to go. The window also needs the start-up parameters, so TfrmMain keeps them. A child started by the GUI station should log its journal as kelvo-firmware-update.

Tests should check that Step returns within a small tMaxWait, that the default wait is unchanged, each branch of the question, and the exact order of the arguments.